The data that belongs to one stage lives in several unrelated globals: the stage state (exit flag, pause and shake fields, camera), the stage bounds and spawn layer, the scroll layers, the map cells, and a parallax value kept on the combat side. That makes the per-stage world hard to see, reset or reason about as a whole. All of it should live together in one per-stage record, and every reader should use that record, with gameplay staying exactly the same.

The player code reaches into two of these globals today. deathStep sets world::stageState.stageExit to 1 once dyingTimer passes kDeathFrames. move binds a const StageValues reference to world::stageValues and lets each axis move only while the new position stays strictly inside the band built from stageLeft and stageRight, and likewise for the vertical edges. fallStep clears an option's state once it falls below stageBottom + 32. joinOption places a rejoining option at stageBottom + 64. None of this logic is wrong. What needs fixing is where the data lives. Since stage state, values, scroll layers and map cells are being gathered into one record, these reads have to go through that record too.

I keep each change to a rename. The StageState and StageValues types stay as they are, so the local reference in move still binds to a StageValues and the band checks do not change. I could leave the old global names as reference aliases to the record's members, which would make this file untouched. I don't want that, because it leaves two names for the same storage and defeats the point of grouping.

The other readers have to move in the same step: the stage loader that fills the bounds and scroll layers, the headless runner's exit and pause checks, the enemy bound and map-cell helpers, and the HUD's map and status drawing.

A test should pin down that behaviour is unchanged. Replay frame hashes from stage::stateHash should be identical before and after. A death should still end the stage once dyingTimer exceeds kDeathFrames.